A scan checks its pages on a single check thread, so scanning a large project of local pages is slow and leaves most processors idle. Scans should use several check threads, by default one per processor and up to a fixed maximum. The caller should also be able to choose the number before a scan. Whatever the thread count, the project's pages, their contents, suggestions and the settings catalogue must end up exactly as a one-thread scan leaves them.

Right now StartScan passes the fixed kScanThreads, which is 1, into MakeFetchOptions. That function sets the per-host limits: kScanTasksPerHost (100) for HTTP and file tasks, and kScanTotalTasksPerHost (1) as the total per host. So raising the thread count alone does nothing for local pages. They all belong to one host, and the per-host total would still allow only one task at a time. I'll set the total per host to nThreads, the same as the overall total. This way every check thread can read this machine's pages, and a server is still limited by its own connection limits. The engine gets an m_nScanThreads value, set between scans from the UI thread. GetScanThreadCount maps 0 to std::thread::hardware_concurrency(), which may itself return 0, and clamps the result to between 1 and kMaxScanThreads. An explicit setting passes through the same clamp.

Running in parallel means page reports can now interleave across workers. The OnTitle comment needs to say that one page's reports arrive one after another, not that a single worker reports everything. Code that relied on per-thread state needs another look, probably including the keyword hash set's thread_local bucket pool, which I'm dropping along with its m_used bookkeeping. The test should scan the same pages once on one thread and once on many. The pages should differ in length so they finish out of order, mix English and French text, include new names met first on different pages, and include pages that can't be read. The test then compares titles, states, failures, contents, suggestions and the catalogue's shown marks, and records the order of kMsgFileScanned.